Units emulated through VORLANT_EMULATED_USB always run the firmware the plug-in carries, so showing one only ever reports it as up to date. The firmware update flow, with the dialog offering a required update and the flash being written, cannot be tried in whole-program tests or by hand without real hardware. An item in the list should be able to ask for a unit of the same model running other, older firmware, so that showing it offers the update. Malformed items must still be refused, along with the whole list, and the error must name the item.

Today readEmulatedVorlantUnit takes a list item, trims it, and accepts it only if it is exactly four hexadecimal digits naming a product id that vorlantMapperForProductId knows. From that mapper it builds the version registers of a unit running the plug-in's own firmware. Nothing in an item can change those registers, so every emulated unit compares equal to the firmware on offer. That is why the test in this file can only expect FirmwareUpdateDialog::UpToDate for each controller.

I want an optional suffix on an item, ",older", that leaves the model as it is but makes the unit report other firmware. The simplest place to do that is the register list the parser already builds. I split the trimmed item on commas and parse the first field as the product id. If a second field equals "older", I flip one bit in the byte at ChecksumRegister() + 3. That changes the reported software checksum and nothing else, so the model and the rest of the version information stay correct. I prefer this to inventing a separate version table per model, because it stays tied to whatever currentVersionRegisters produces and does not drift when the carried firmware changes. The units' flash will take the update, but their version registers stay as they were. A unit marked older therefore keeps asking for the update, and the header comment describing the variable needs to say so.

The edge cases are in the parsing. An item with more than two fields, an empty second field, or any word other than "older" has to fail with the usual error, and that error should now mention the ",older" form. The id check moves to fields[0], so "bd5d,older" is not turned away for having more than four characters. For the boxes elsewhere, a USB update of an emulated box only runs to its end if the box has flash to write into. That is why the box emulation gets a flash chip large enough to reach the firmware-info record at 0x710000.

The test should cover both sides. On the refusal side, the loop of bad items gains "bd5d,newer", "bd5d," and "bd5d,older,older", each refused with its text in the error. On the accepting side, the list "bd6c;BDD8;bd8a,older" yields three pluggers and three entries, the third shown as "Vorlant Kelmar (Local USB)". After the package is written for 0xBD8A as well, the first two dialogs settle at UpToDate and the third at RequiredUpdate. The failure message should print all three states so a mismatch is easy to read. The test takes the name EmulatedUnitsOfTheListArriveAsTheirModelsUpToDateOrOlder, and its comment mentions the older marking.

I keep the existing checks as they are. The list "bd5d;bdac" is still refused whole and leaves pluggers empty. The environment part of the test, further on, is not touched.